Reading a stored integer preference that the file holds as a REAL misbehaves when the value is huge or out of range. Values like ±1e300 or 9.3e18 go through a float-to-integer conversion that is undefined out of range, so they can be accepted as garbage. Only whole numbers that fit in a 32-bit integer should be accepted; every other REAL should be rejected cleanly.

Today ToInt32 handles a Double by casting it to qlonglong, casting back to double, and comparing the two. For anything outside the qlonglong range, including infinities and NaN, that first cast is undefined behaviour. So the round-trip check cannot be trusted: a value like 1e300 or 9.3e18 may be accepted with an arbitrary n, and only then does the qint32 range check run. A fraction is rejected correctly, but only by luck of the truncating cast.

I'll move the Double case ahead of the generic path and check the double itself before any cast. It must satisfy d >= INT32_MIN and d <= INT32_MAX, written in negated form so NaN fails too, and it must equal std::trunc(d). Only after both checks does it cast straight to qint32, and std::trunc needs <cmath>. Strings, byte arrays and other types keep going through toLongLong and the existing range check. Tests should cover 1e300, -1e300, 9.3e18, NaN, infinity, 1.5, and the exact limits 2147483647.0 and -2147483648.0, plus -0.0.